When a converter in a folder batch runs out of memory, say on an input with an enormous number, the exception escapes and ends the whole program. A half-written temporary output can be left in the folder, and the files after it are never converted. A file that grows past the process's file-size limit likewise kills the program instead of failing like a full disk. I want a conversion that cannot get its memory to be reported like an unreadable input, to leave no file behind and to leave the old output untouched. The batch should then go on with the next file.

Today runFolderBatch lists the folder, prints "<name> ---> <name>.xml" for each regular file and calls the converter with nothing around the call. A std::bad_alloc from inside a conversion therefore leaves runFolderBatch, and probably the program too. The other failure is the file-size signal. The existing console test depends on it: with "ulimit -f 64" a write past 32 KiB ends the converter at once, and the test only checks that the lines printed before it survive. The header comment is to promise the opposite, that such a file simply fails to be written, so runFolderBatch has to ignore that signal.

I handle running out of memory in one place, around the convert call, and not in each converter. The Conversion already removes its temporary in its destructor, so unwinding to the batch loop cleans up by itself. The batch then reports it through reportReadFailure, whose message "----------- Error read from <name>" has no line end and needs no memory of its own. Catching further up, in main, would end the batch. Adding a new kind of message would mean building text just when memory is short. I also stop building the output name into a separate string before printing it, and print it in pieces instead.

There is a gap in construction. If attaching the stream buffer to the new descriptor throws, the Conversion is never fully built, so no destructor runs and the temporary stays on disk. The constructor needs its own catch that discards and rethrows. readTwoNumbers gathers digits in a stream, and it needs a look to make sure a failed allocation there comes out as bad_alloc and not as a line without numbers. Its header comment should say so, with a test that fails each allocation in turn.

In this test file I add a test that fails every allocation of a whole conversion in turn, its creation included, until a run goes through with no failure. Each failing run must throw bad_alloc, leave only the input in the folder and keep the open-file count unchanged. The final clean run must produce exactly the input's lines. Stdout is captured so the reports stay out of the test log.

The console test has to be rewritten, because ignoring the signal removes its way of ending the program abruptly. I fork a child whose stdout is a pipe, chdir it into a scratch folder and run runFolderBatch with a test converter. For a.cty the converter writes 100000 characters and then throws bad_alloc. For b.cty it asks for a missing input, and for c.cty it calls _exit(7), which flushes nothing. The parent reads the pipe, checks exit status 7 and expects the exact text. The read-failure messages run straight into the next line because they have no line end. Only the three inputs may remain, which shows the thrown conversion removed its temporary. This needs sys/wait.h and unistd.h.

Finally, an end-to-end test runs each real converter under "ulimit -v" of 7168 and then 8192 KiB, on an input holding a number of a million digits. It checks exit status 0 and the exact console text. The old longline.xml must keep its content, and next.xml must still be produced. Because the listing includes the pre-existing longline.xml, it is converted too, into longline.xml.xml, and the expected file set says so. Under the address sanitizer this cannot run in so little address space, so it is skipped there.